Opening a recording on a card that has gone silent can hang for good. The player checks that the file exists before it starts the source, and on a silent card even that check can wait on the card forever. The source should find out on its own thread that there is no file at the path, so the player can still report "file not found". Also, running out of memory while buffering a block must not escape onto the media library's thread.

Today CBlockReader::ReadBlock picks the least recently used slot and calls slot.bytes.resize(size) with nothing around it. A std::bad_alloc from that call would escape into the media library's thread, which must not see exceptions. I'll catch it there, clear the slot's bytes, set *failed and return nullptr. The media library then sees it as an ordinary failed read from the card. Other failures already leave the reader the same way, so this path needs no new handling further up.

For the missing-file case, CCardFile now records whether its last Open failed because the path named no regular file. CCardBlockFile::Open has to copy that into m_foundNoFile. It should be true only when a file was actually obtained and its Open failed for that reason. It must be false after an abandoned call or a failed reopen, or the player would report a missing file when the card simply stalled. CReadAheadSource can then pass this on for the player's HRESULT_FILE_NOT_FOUND. Tests should pin down that a folder or a missing path reports FoundNoFile, that an abandoned open does not, and that an allocation failure makes the read fail without throwing.